When a dense curve is drawn with the per-pixel column method, a spike sitting exactly at the upper end of the visible key range can vanish. The last visible pixel column does not include what lands on the right border, so the outermost sample at the right edge can be missing from the plot. The column path also claims to handle a vertical key axis, but that case is doubtful. The right edge should show every sample, and curves on a vertical key axis should be drawn point by point until the column path is known to be correct for them.

Today `fillEnvelope` accepts either orientation of the key axis. It picks the rect's width or height as the pixel count and its left or top as the origin. It then resets the envelope with `pixels + 2` columns starting one pixel before that origin, so there is one spare column on each side to catch strokes entering the plot. `drawsByColumns` separately insists on a horizontal key axis, so the two checks split the orientation question between them.

The visible problem is at the right edge. `coordToPixel(keys.upper)` lands on the right border, the first pixel after the last drawn column. With the origin at `rect.left() - 1`, that border pixel is the final column, index `columns.size() - 1`. Anything with a key equal to the range's upper bound, or rounding to it, goes into that extra column. The extra column lies outside the plot area, so its extent probably never reaches the screen. The fix is to fold the border column into the one before it with `widen` after `extents.envelope` has run, so the last visible column carries those values. I only fold the right border. The left spare column is the one just before `rect.left()`, and the lower key maps onto `rect.left()` itself, so it falls in a real column already.

For the vertical case, the upper key maps to the top of the rect, so `pixelsPerKey` comes out negative and the columns run backwards. `ColumnEnvelope::column` floors by truncating a number it has made positive, and `BlockExtents::envelope` walks columns forward. Neither is obviously correct with a negative scale. I would rather not reason through a reversed layout, plus its own border fix-up at the top, without tests. So I make `fillEnvelope` return false unless the key axis is horizontal, which sends such curves to the ordinary point-by-point drawing. The width-or-height branching and the `horizontal` flag then have no purpose and go away.

With the orientation gate in `fillEnvelope`, the same test in `drawsByColumns` duplicates it, so I drop it there. I still need to confirm in `draw` that `drawsByColumns` is only consulted after an envelope has been filled. Otherwise dropping the check could let a vertical curve reach the column painter. The header comment gets updated to say that a selected curve, scatter marks, a wide or dashed pen and vector exports go through QCPGraph's drawing fed with the same strokes, while sparse or non-adaptive curves go point by point. Renaming the `reset` parameters to `scale` and `firstPixel` avoids the awkward trailing underscores. Reflowing a few long lines in the extents code and in `getOptimizedLineData` is cosmetic.

A test should build a dense horizontal graph, enough points per pixel to take the column path. It should place a lone extreme value at exactly the range's upper key and check that the last in-plot column's extent includes it. A twin case at the lower key should check that the left edge still works. A second test should put the key axis vertical and assert that `fillEnvelope` returns false, so the curve is drawn point by point. A reversed or logarithmic key axis should still be rejected as before.